The 1920 x 1080 front/rear site fixture in the FrontRearSites test builds its camera by hand, scaling the lens after the fact. The large-picture case should use the stock camera for that resolution, so the test checks what real callers get rather than a patched lens.

Today the kLayout20Large site takes marker_site::Camera(2, 1920, 1080), multiplies its D[0] by 1.5 and passes that into BuildSite. The comment says the lens scales with the picture and the fit searches its scale from 510 px. That manual step means the test keeps its own idea of how the lens should grow with resolution. If that idea differs from what the camera factory or the fit now expects, the large layout tests a camera no real caller would build. I want the fixture to pass the factory camera straight into BuildSite, with the same behind, l20, kNestedDark, 0 mask and 1920 x 1080 size.

I would rather not keep a tweak with a different factor, because any hand-tuned value can drift again. I still need to check whether the Camera factory or the fit now handles scaling by resolution itself. If not, the large-case expectations may need new values. The other sites in this fixture are unaffected. The test should confirm that the large layout still finds all l20 markers.